When the receiving helper is started in a way where standard error leads nowhere, its log lines are lost. This covers the agent's own messages and the early notes about the lock, such as another helper already running or the lock file being unusable. All of these lines should reach a place the user can read, so that failures of such a start can be diagnosed.

Right now main() runs onlyAgent(), and that function reports through writeLogLine(kAgentProgram, ...). After that, main() builds an Agent from default parts, and the parts' LogSink defaults to standard error, which the user manager's journal keeps. If the helper starts outside that setup, standard error goes nowhere, and both the agent's messages and the lock messages disappear. I want a single sink chosen once at the top of main(), right after the version check, using backgroundLog(kAgentProgram). That sink goes to onlyAgent and also into AgentParts.log, so the pre-lock and running phases write to the same place. Routing the Agent through AgentParts follows the injection seam the struct already offers for jitter and now, instead of having Agent work out a destination itself. Passing the sink into onlyAgent as a parameter keeps it in line with that. It also means the lock messages no longer depend on whatever writeLogLine decides.

The message texts stay the same, and so do the return values: true on success, false only on EWOULDBLOCK, true with a note when the lock cannot be made. I still need to check that backgroundLog picks standard error when that is useful, so journal starts behave as before. I also need to update the AgentParts comment. A test should confirm that a sink placed in AgentParts receives the agent's lines. It should also confirm that a held lock produces the "another receiving helper" line through the given sink.